Filling a very large outline with antialiasing takes time that grows with the square of the drawing scale. A 200,000-point outline takes 5 s at 100 % and 26 s at 214 % (a 160 % zoom on a 96-dpi screen). Such fills should cost time in proportion to the scale so zoomed views stay usable. Tests must still be able to count fills of large paths.

Today the antialiased fill in this header's implementation draws the outline at four times the resolution with Qt's scanline rasterizer, which does not antialias. Each pixel then takes the share of its sixteen samples that the outline covers. The header comment states this plainly, and it is wrong. Qt's non-antialiased fill is no better at four times the scale. Its cost still grows with the square of the scale, because it cuts every edge into one cell per pixel and keeps each row's cells in a sorted list. So supersampling through the painter buys nothing.

I plan to write my own scanline fill over the 4×4 sample grid. It visits each edge only on the rows it crosses, so the work grows with the rows crossed plus the pixels, and only linearly with the scale. Because this fill no longer goes through QPainter's own fills, the test hook that overrides QPainter::drawPath no longer sees these outlines. I need a way to report each fill: a plain function-pointer observer, set once and called once per fill on whichever thread fills. The test unit registers its existing count function through it. I still need to check that the observer is read in a way that is safe across threads. A test should pin down that a large outline filled here is counted exactly once, and that the coverage matches the sixteen-sample share.